When a backup finishes in a second whose archive name is already taken, the name is moved on a second at a time until a free one is found, up to a fixed number of tries. Nothing pins the limits of this: the first try, the last allowed try, and giving up after that. The last try can also land in the next day and year. These limits need tests so a later edit cannot shift them by one unnoticed.

As I read it, freeBackupArchiveName takes the finishing time, the computer suffix and a predicate that says whether a name is taken. It tries backupArchiveName for that second and the ones after it, at most kBackupNameTries times, and returns an empty string when every try is taken. The existing BackupNameParts tests cover how a name is built and recognised but not this search, so an off-by-one in the loop bound would go unnoticed. I test through the public function with a fake predicate rather than a real directory listing, because all that matters here is which names count as taken.

The predicate I build marks the first n seconds from the start as taken. I check three cases: none taken gives the finishing second itself; kBackupNameTries − 1 taken gives the very last allowed second; kBackupNameTries taken gives "". I start at 23:59:30 on 31 December 2008 so the last try falls past midnight into 2009. That checks that the seconds are added to the full date and time, and that the day, month and two-digit year in the name roll over too.